Lighting the shadow map is slower than it needs to be when the scene has occluders. Every light ray is tested against occluder geometry along its whole length, even though only hits before the ray leaves the map's box change the result. Rays that miss the box entirely are also traced through the occluder tree. The light march should skip this wasted work and produce exactly the same transmittance as it does now, including for an occluder lying right at the box's exit.

Today finishLightPacket seeds each of the eight rayHit_t entries with a max distance of FLT_MAX and then runs occluder->tree.intersectPacket. Only after that does it compute the slab entry and exit with rayBoxSlab. A hit then shortens the march only when its top hitId bit is set and hits[i].t <= tfar[i]. So every hit past the exit is thrown away, yet the tree walk still searched for it, and a ray that misses the box pays for a full walk too. Bounding the search by the box is the obvious saving, and the slab values the loop needs anyway give the bound for free. I only have to compute them before the intersection instead of after.

For each lane I set the initial bound to tfar when the ray really crosses the box, meaning max(tnear, 0) < tfar, with the clamp covering origins inside the box. Otherwise the bound is 0, so the walk finds nothing for a ray that misses. I scale tfar by a factor just above one, 1 + 2^-16, rather than using it as is. The tree's test probably compares against its bound in a way that could drop a triangle lying exactly at the exit, and the later t <= tfar check would have accepted it. The existing clamp against tfar stays as it is, so any hit in that small margin past the exit is still discarded. That keeps the output unchanged. The std::max call needs the algorithm include.

A test should check that the shadow map is identical with occluders inside the box, outside it, and at its exit face. It should also check that rays missing the box come out unaffected.